Giving the render tool an output name that is not a plain file goes wrong. For /dev/null or another device, it tries to make its temporary file in /dev and fails, or replaces the device with a regular file. A FIFO gets replaced rather than fed. A symbolic link is itself overwritten instead of the file it points to, and a dangling link should create its target. Outputs should go to devices and FIFOs, which stay what they are, and through links to their targets. Folders and other special files should get a clear refusal. Partial output must still never appear under the final name.

Right now PendingFile::create checks only that the name has a usable base and is not a folder. It then builds a pattern from the final path's folder and base, in the form folder plus "/." plus base plus ".partial-XXXXXX", calls mkstemp, and on commit renames the temporary file over finalPath_. That works for a regular file in a writable folder. For anything else, it assumes the name is the thing to replace. With /dev/null, the temporary file would have to live in /dev. If it could, the rename would swap the device for a regular file. A FIFO would be replaced instead of written to. A symbolic link would be replaced by a regular file, and the file it names would stay untouched.

So the name first has to be resolved to what it really leads to. I'll let OutputTarget do that. It follows links, including dangling ones, and reports a kind and whether the target must be written in place. The local folderOf and baseOf helpers here duplicate what OutputTarget needs, so I'll call its static versions and drop these. I still need to check that their behaviour, "." for no slash and "/" for a root slash, carries over. Folders keep their "it is a folder" message. Anything that is neither a file, a device nor a FIFO, such as a socket, is refused by name rather than clobbered.

For regular files, the approach stays as it is, except that the temporary file goes in the folder of the resolved targetPath_ and the rename lands on that path. A link then keeps pointing where it did, and its target is replaced whole. For devices and FIFOs, a rename is never right. I'll still buffer into a temporary file, so the "complete or nothing" promise holds. That file goes in TMPDIR, falling back to /tmp, because the device's folder may not be writable. On commit, copyIntoTarget copies it into the target. I could instead open the device directly and stream into it. But opening a FIFO blocks until a reader appears, and a half-rendered stream would reach the reader on failure. So I'll only check access with W_OK up front, which also catches a read-only device before any rendering, and open on commit.

The copy opens the target without O_CREAT. If the device or FIFO vanished in between, nothing gets created in its place. The copy reuses writeAll by pointing fd_ at the target, so EINTR handling and error text stay in one place. A read error names the temporary path. A close error on the target counts only if nothing failed earlier, so the first error survives. Afterwards, discard removes the temporary file whether or not the copy succeeded. User-facing errors still name finalPath_, not the resolved path, since that is what the user typed. A small failure() helper replaces the repeated strerror concatenation.

The header comment has to describe the new behaviour: renaming over the file the name leads to, or copying into a device or FIFO. The class gains targetPath_, inPlace_ and the private copyIntoTarget. I should also confirm that nothing else relied on the temporary file sitting next to the final name.

A test should use mknod for a null device and a full device, and skip if it lacks the privilege. It should also use a FIFO the test holds open for reading and writing, so neither side blocks, with output kept under 64 KiB so it fits the pipe buffer. Add a link to an existing file and a dangling link. Each device, FIFO and link should keep its file type afterwards. The bytes should land in the link's target, or in the FIFO, matching a reference render. The full device should yield a write error, not a replaced file.